The board table writes the side-pad rule as a fraction, 0.333…, and the gap rule is also kept as a fraction. Express both as plain divisors, 3 and 400, so the table is easy to read and ceil lands on whole numbers. Document the table's shape.

Today fitrule keeps the side pad as padPerAverageChar = 1.0/3.0, and sidePad multiplies averageCharWidth by it before taking the ceiling. rule() writes that value into the table, so the page gets 0.3333333333333333. A product with a rounded third can land a hair off a whole number where a true division would not, and then ceil adds a pixel. The page and the board could then disagree on the pad, and a long fraction is poor to read in the table anyway. Storing the divisor 3 and dividing fixes both problems. I treat gapPerWidth the same way, as gapDivisor = 400 used in nameRoom and resultRoom. minGap still acts as the floor.

The table key changes, so the page's reader has to change with it. I still need to check whether rule() also emits the gap value under its old name. A test should pin down sidePad for average widths that are exact multiples of 3, so ceil returns the exact third with no extra pixel. I am also adding a header comment that describes the table's parts.